The picture budget's refusal messages state the wrong limits whenever a run uses budgets of other sizes, as the tests do with small ones. When a drawing's pictures go past the budget, both the note on the drawing and the warning on the error stream print the program's fixed limits, not the run's own. The page mark and the warning should give the sizes of the budget that was actually exceeded, so that the messages can be trusted and tests on small budgets can check them.

In budget_pictures, each refused drawing gets a drawing_note, and the single summary warning pushed onto document.warnings builds "絵が全体の上限（N 枚、M 画素）を超えるため" from kMaxPictures and kMaxPicturePixels. The run's RunBudget can now be built from a RunLimits of other sizes, so when the tests run on small budgets the counting follows the run's allowances while the text still names the program's constants. The two strings also repeat the same phrase, written separately and at risk of drifting apart. The Composer's line, heading and drawing messages have been changed to read allowance.limit(), and this file should do the same.

I'll add a small helper, over_pictures(const RunBudget&), that reads budget.pictures.limit() and budget.picture_pixels.limit() and returns that phrase. The note and the warning each join it with their own wording: the note appends "描きません（絵 …）" directly, the warning appends "、図面 …". I'm reading from the shared budget rather than passing numbers in, so the message can't disagree with the allowance that refused the drawing. Tests on kSmall should check that the mark and warning name 10 枚 and 8000 画素, and the test that runs on the program's own budgets should still see the program's values.